The benchmark's DNS analysis step still depends on the old UI host layer. It needs its own subclass of the headless host just to keep the parser's progress lines from mixing into the results table. That layer is being replaced by a run control in the base library, so the bench should silence the parser through the new mechanism. Its output must stay clean, and it should no longer reach into app code.

Right now the bench defines `TQuietHost`, a `trelvar::THeadlessHost` subclass whose `WriteStdout` discards text. Before the thread-count loop it installs one with `SetUiHost(&quiet)`, and after the loop it resets with `SetUiHost(nullptr)`. The include of "app/ui_host.h" is there only for this. Output is now routed through a run control declared in "base/run_control.h". Elsewhere, passing `nullptr` to `SetRunControl` is what the fuzz `SilenceOutput` relies on to drop every line, so the bench can do the same. I would rather not keep a hand-made quiet subclass. `THeadlessHost` is now built with a writer callback and exposes `OutputLine` rather than `WriteStdout`, so overriding the old method would not even compile.

I will replace the include, delete `TQuietHost`, and call `trelvar::SetRunControl(nullptr)` once before the loop. I will also drop the trailing reset, since it would only set the same null control again. A comment will note why the quiet control is installed.

One open question is whether anything before this step sets a non-null control that later bench steps expect to still be there. That needs a look in the bench driver. A check should confirm that the bench's stdout contains only the table rows while the line parser runs at 0, 1, 5 and 20 threads.